The conversion program now splits a format 0 file by channel while reading it, whenever a run asks for no particular format. The fuzz harness's check of "the run as the program makes it" still reads the file unsplit, so it no longer mirrors the real run. It should read the same way the program does, so the byte-for-byte comparison stays meaningful.

Today checkRunAsWritten puts the Song in absolute time mode and calls readSongFromBytes with no options. It then runs the passes with rewrites and compares the written bytes with those from the passes in place. convertFile now builds ReadOptions with splitFormat0ByChannel set exactly when settings.formatOption equals kNoFormatAsked. So for a default run over a format 0 file, the program's Song arrives already laid out as format 1. The harness, though, still runs the format conversion pass itself. That means the harness is testing a path the program no longer takes.

I copy the program's rule exactly, setting the same condition from the same settings and passing the options (with an empty release) to readSongFromBytes. Keying it any other way, say always splitting, would make the harness drift again. The reader only acts on the option when the format is 0, so format 1 inputs and explicit format requests stay as they are. The header comment and the function comment need to name the split as read as one more difference between the two runs. The reader's own test already covers the split against convertFormat. Here the fuzzer pins down that the two runs write the same bytes.